When the sync service answers a pull with a redirect that never ends, the client's behaviour is not pinned down. The redirect may point back to the same address or to a new address on every hop, with status 302, 307 or 308. Such a pull should fail as a pull that got no answer. It should emit exactly one sync failure reading "Pull failed (HTTP 0)", leave the engine in its error state and keep the stored sync cursor unchanged. A misbehaving server must neither advance the cursor nor make the client follow hops forever.

The pull path takes the stored syncCursor, sends GET /sync/pull and reports failures through SyncEngine::syncFailed with a message that carries the HTTP status. A redirect is not an answer. So when the request layer gives up on a redirect loop, the reply should surface as status 0, and the engine should treat it like any other pull without an answer. That means one failure signal, the Error state, and no cursor write. Whether this holds for every redirect kind still needs confirming. The other request-layer tests in this change treat redirects as steps of one request bounded by a deadline, so the sync engine should see the same single outcome.

I want a data-driven test in the sync suite rather than a single case, because the loop can take two shapes. In the first, the server redirects back to the same URL. In the second, it adds an incrementing hop query item so every location is new and nothing can spot a loop by comparing addresses. I cover 302, 307 and 308 because temporary and permanent redirects, and those that keep the method, may be handled differently. The route builds a relative location of "pull" carrying the request's query, so the cursor parameter survives each hop.

The assertions pin down several things. sync() returns false. syncFailed fires once with "Pull failed (HTTP 0)". The state is SyncEngine::Error. The cursor still equals cursorAt(0). The server's GET count shows where following stops. For the chain, I expect the first request plus the maximum of QNetworkRequest().maximumRedirectsAllowed(). I take that number from QNetworkRequest rather than hard-coding it. For the self-redirect I expect a single request, which probably reflects the network layer refusing to follow a redirect to the address it came from. The count check makes sure the limit is the network layer's and not some retry loop of the engine. The test needs the QNetworkRequest include.